Several administration items in the main window's menu bar do nothing. These are 初始化, 系统设置, 察看操作日志, 功能介绍 and 关于. The windows they should open now exist, so each item should open its window modally. After the settings or initialisation window closes, the main window should react. A completed initialisation should end the program; one that is given up should leave the program running.

Right now frmmain::初始化, 系统设置, 察看操作日志, 功能介绍 and 关于 are empty bodies with a comment saying which window they should open. Triggering them does nothing. afterSettings() and afterInitialisation() already exist, but nothing calls them from these items. I need to include the admin headers and open each window with exec() as a local modal dialog. frmINIT, frmOption and frmShowTXT need session_ and this. frmHelp and frmAbout only need this as parent.

For 初始化 and 系统设置, I put the form in its own block so it is destroyed before afterInitialisation() or afterSettings() runs. That matters most for initialisation: a completed run probably makes afterInitialisation() close the main window, and I don't want a child dialog still alive while its parent goes away. Running the follow-up unconditionally, rather than only on an accepted result, leaves the decision to the existing after-functions. I still need to check that they handle a cancelled window correctly. The test should trigger each action and read objectName() of QApplication::activeModalWidget() to confirm the right window opens: frmOption, frmShowTXT, frmHelp (also for 操作帮助), frmAbout and frmINIT. It should check that an abandoned initialisation leaves the main window visible, and that a completed one hides it.